Every statement a kept PostgreSQL connection runs is currently sent as fresh text, so the server parses and plans it again for each request. That repeats work even though requests reuse the same handful of queries. Each query should be planned once per connection and reused after that. Results and errors must stay exactly as they are today.

Right now PgConnection::exec hands every statement to PQexecParams. The server parses and plans the text on each call, even on a connection kept for reuse. I'll cache prepared statements per connection, keyed by the SQL text, and switch to PQexecPrepared whenever a name exists. The cache should be a member unordered_map on the connection, not a global one, because a prepared name only exists in the server session that created it. For the same reason, close() has to clear the map and the move assignment has to carry it over. Otherwise stale names would point at a session that is gone.

I'll only prepare text that starts with SELECT, INSERT, UPDATE or DELETE, since transaction control gains nothing from it. I'll also cap the count at 64, because search statements vary with their words and filters and each prepared one would otherwise stay for good. Anything past that falls back to PQexecParams. A PQprepare failure should go through checked() and come back as exec's error. Tests should pin down that the same query stays correct on repeat use and after a move, that results and errors match what they were before, and that statements past the cap still run.